At a terminal, Up and Down recall only the answers typed during the current run of vantorel. Once the program ends, everything typed is lost, so a person who often enters the same long lists of numbers has to type them again every session. Answers should carry over from one run to the next and be recallable with the arrow keys. This should hold even when a run ends with Ctrl-C or a closed terminal. They should be kept in the usual per-user state location, and where no such place is available the program should simply not remember them.

Today terminal_line_reader builds a libedit History with H_SETSIZE 1000 and H_SETUNIQUE, and read_line adds each non-blank line (not only spaces, tabs or commas) with H_ENTER. Nothing ever loads or saves that history, so it lives only in memory and dies with the LineEditor. The fix is to give the editor a file path. I load from it once at setup, after the size and uniqueness settings so the cap applies, and write to it again on every non-blank entered line.

Saving on each entry rather than in ~LineEditor is deliberate. The destructor only runs on an orderly exit. It would miss SIGINT and a hung-up terminal, which are exactly how people often leave an interactive program. H_SAVE rewrites the whole file each time, at most 1000 lines, and that is cheap enough per answer. If the save or load fails, I say nothing. Losing recall next run is a minor cost and should not interrupt the dialogue. I keep the path in a new history_file field; an empty string means "don't persist".

For the location I follow XDG: $XDG_STATE_HOME/vantorel/history, falling back to $HOME/.local/state/vantorel/history. The spec says a relative XDG_STATE_HOME is invalid, so I accept it only when it starts with '/', and then fall through to HOME. If HOME is unset or empty, I return "". I create the directory with create_directories using the error_code overload, so a read-only home cannot throw; any error yields "". The header comment describing the reader should also mention the file. For tests, history_path is testable by setting and unsetting the variables: an absolute XDG value wins, a relative one falls back to HOME, neither set gives "", and an uncreatable directory gives "". The load and save path needs a check that a line entered in one editor appears in a freshly built one.